The trailing comments on the Orientation enum values are padded to a wide shared column that does not match the project's usual formatter output. The comments should be spaced the way the formatter lays them out, so the file stops showing up as unformatted and reviews stay free of whitespace noise.

Today every trailing comment in the Orientation enum is pushed out to one wide column, as if it had been hand-aligned. A formatter probably does not accept that layout. It looks like it aligns trailing comments only within a run of consecutive commented lines, and puts them two spaces past the longest line in each run. Upright stands alone between lines that have no comments, so its comment should sit two spaces after its value. Transpose, Rotate90, Transverse and Rotate270 form one run, and their comments should line up two spaces past the longest of them, which is Transverse = 7.

This is purely a whitespace change. The enum values, their numbers and the comment wording stay exactly as they are, so behaviour cannot change. I am not rewording or reordering anything, so the diff stays limited to spacing. No test applies. The check is that running the project's formatter afterward leaves the file unchanged. Other files may need the same treatment, and that still needs a look.